The pinned-scenes table cannot express a scene whose drawing ends in a run-time error. The fast sweeps throw and the test crashes out of the row, and the plain oracle has no way to say it failed. Hand rows with subnormal coordinates also cannot be read, because stream extraction rejects them. When a fast row does not match, the failure shows only two opaque hash strings. I want rows that pin "error: " plus the message, subnormal inputs that parse, and a mismatch report that says where the fast diagram first departs from the plain one.

Right now each row is a kind, a name and a pinned summary of segments, samples, on-canvas point count and hash. Hand rows can add candidates after a "|", and those are read with `>>` into four doubles at a time, with a separator char between groups. `TraceFast` runs `TraceDiagram` or `TraceDiagramParallel` on a `RecordingCanvas` and summarises the result. `TracePlain` does the same through `plain::TracePlainly`. Both results are compared to the pinned string with `EXPECT_EQ`. Nothing catches a `RunTimeError`, so a scene that faults aborts the test instead of pinning the fault. Fault reporting is also moving toward the drawing finding faults step by step, with the canvas's leftover flags ignored, so fault rows now matter.

For the row format I extend `pinned` rather than adding a column: "error: " followed by the message. The fast path catches `RunTimeError` and builds the same string from `what()`. The plain path gets a `Describe` helper that returns "error: " plus `d.error` when the plain diagram carries an error, and `Summarise` otherwise. Whether `PlainDiagram` sets `error` with messages worded exactly like the fast sweeps' still needs a look, because the pinned row has to match both. `TracePlain` now returns the diagram itself instead of a string. That lets the same call feed both `Describe` and the mismatch report.

The parsing switches to `strtod`, which accepts subnormal numbers that a stream refuses. I walk a `const char*`, parse four values per candidate, and between candidates skip spaces and ';'. I stop at the end of the string, when the pointer goes null, or when a candidate comes back as four zeros. The last case is how an unparsed tail shows up, since `strtod` returns 0 and leaves the pointer in place. It also means a genuine all-zero candidate cannot be written, which seems harmless for segments. Trailing junk stops the loop rather than looping forever, because the zero-candidate check fires.

The bigger usability gain is the failure message. `ExpectFastRow` returns quietly on a match. Otherwise it reports which path (sequential or parallel) gave what against the pinned string, then calls `FirstDifference` with the canvas's plots and the plain oracle's points. The plain points include off-canvas ones, so I filter them to the open range from -0.5 to `kDefaultCanvasWidth - 0.5` horizontally and the matching range vertically, which are the points a canvas would keep. Then I compare x, y and colour exactly, pair by pair. The first mismatch is printed in hexfloat, with the colour in hex, so differences in the last bit show. If no pair differs, the report states how many leading points agree and the two counts.

After an error the canvas holds whatever was plotted before the throw, so the difference report is still meaningful there. Running the plain oracle on failure costs time only when something is already wrong. It is not gated by the release-only skip that `PlainOracleGivesThePinnedDiagram` applies, so a failing large scene could be slow in a debug build. I accept that.

The table file itself needs new rows. These include at least one scene pinned to an error, and probably hand rows with subnormal coordinates that exercise the new parsing. The test then checks that both sweeps and the oracle agree on the same error text, as they must on the same summary. The header comments change to describe the error form of `pinned`.